The find-server dialog cannot be worked with the keyboard alone. When no server answers the search, a person should be able to press Enter to stop the search. The dialog should then drop them on the Server IP page with the cursor already in the address field, so they can type the address. Enter again should connect them. Today the focus does not reliably land on the control the person needs, and Enter does not reliably press the page's main button. Keyboard-only and screen-reader users are left stuck.

The dialog changes pages through ShowPage. That method records user interaction and turns off alpha blending, but it does nothing about where the keyboard focus goes. I'll add a focus step that runs every time a page is shown. On the Searching page it focuses btnStopSearching and makes it the default button. On the server list page it focuses edComputerIP when panelServerIP is visible and lbServers otherwise, and btnClose (Connect to Server) becomes the default. On the remaining page it focuses lbAdapters, with btnContinue as the default.

There is a subtle problem with default buttons in a QDialog. A push button that holds the focus only borrows default status while it has focus. When the focus leaves, default status goes back to whichever button had it before, which could be a button on a page that is no longer visible. So after moving the focus I clear the main button's default and then set it again. That makes it the dialog's own default rather than a borrowed one. Setting it once would be a no-op if Qt already thought the flag was set.

The test has to act the way a person does. It waits for the window to become active and checks that the focus widget belongs to this dialog. It sends keys to QApplication::focusWidget() rather than to a named widget. Discovery intervals are shortened so the search actually runs while nobody answers. On the Searching page it records which widget has focus and presses Return. On the ServerList page it records the focus again, types 10.222.0.11 into whatever has focus, and presses Return. Afterwards it connects and asserts several things. The focus names must be btnStopSearching and edComputerIP. The guard must not have fired. The session must be active, with the remote address it typed and port 22007. The test should be declared as a private slot next to the other server-IP tests.